Looking up the exact curve for each ring of a merged outline does two jobs at once. It matches the capture's closed figures to the path's curved figures by walking every captured point, and it builds the exact curves from that match. Because of this, the overload that takes the path's figures also needs the whole capture and the left-out ranges, and it walks the points again on every call. I want the figure-to-curve match available as its own step, so callers can compute it once and pass it in. The resulting curves must not change.

Today `curvesOfRings` does everything inline. It clamps the point count to `pointCount` and to the sizes of both arrays, and skips whole figures that fall in `leftOut`. For each closed figure it takes the next curved figure whose rounded start equals the figure's first point. It stops at an unclosed last figure. Then it advances through `rings.firsts` to find the ring that starts at the same point and records the curve index there. The match from figure to curve never depends on the rings. It is tied to the ring lookup only because both happen in one loop. This is why the second `exactCurvesFor` has to carry `captured` and `leftOut` along, even though everything else it does works on `curved`, `rings` and `pieces`.

My plan is to split that loop in two. A public `figureCurves` will walk the capture once and list each closed figure that found a curve as a pair: its first point index and the curve index. It writes into a caller's vector and clears it first, so a caller that keeps a `thread_local` planner can probably reuse the buffer. `curvesOfRings` then becomes a merge of two rising lists. It walks `rings.firsts` against the listed figures' `first` and assigns `f.curve` when they are equal. Rings without a listed figure keep `kNone`, as they do now. The second `exactCurvesFor` drops `captured` and `leftOut` and takes the figure list instead.

I also considered keeping `captured` in the signature and caching the matching inside. That keeps the coupling and hides state. Handing the list in is simpler, and it lets the run-merge path decide when to build it. The simple overload keeps its signature. It builds `curved` with `curvedFigures`, calls `figureCurves` with an empty `leftOut`, and forwards, so its callers see nothing change.

The edge cases have to come through the move intact. An unclosed final figure still ends the scan and produces no entry. A figure too small to flatten has no curved counterpart and is passed over: the search from `next` fails, and the loop moves on without consuming a curve. Left-out figures are still skipped whole, without being read. The merge into rings depends on both lists rising by first point. The figure list rises because it is built in capture order, and `rings.firsts` must rise as it did before. A figure whose first point starts no ring is skipped as `r` advances, which matches the old behaviour.

Elsewhere, every caller of the old six-argument overload needs updating. The run-merge caller now has to produce the figure list itself, and the `plan` call in `cadOutline` no longer passes `!curves`. I still need to check where `RunMerge` gets its `curved` figures and `leftOut` ranges, and that it calls `figureCurves` with the same ranges it used to pass. The header comment should state the rising order and that figures without a curve are not listed.

Tests should check that both overloads give exactly the same `ExactCurves` as before on captures that include left-out figures, a figure too small to flatten in the middle, and an unclosed last figure. They should also check `figureCurves` directly: the pairs come out in rising order, the vector is cleared on reuse, and a ring whose figure is missing from the list ends up with no curve.